The --web-host option currently takes any text at all. Spaces, paths, control characters, invalid UTF-8 or a port outside 1 to 65535 are accepted and passed straight into the print URL. Such values should be refused when the arguments are read, with a clear message about what a valid host and port look like.

Today --web-host is registered with only a HOST:PORT type name and no check. LoopbackAddressOf already splits a value with SplitHostAndPort and reads the port with PortOf, but it is only about loopback serving and refuses hosts elsewhere. A print URL may legitimately point at another machine, so I can't use it as the gate. I'll add a separate predicate, IsWebHost, next to it in the same unit and reuse the splitting and port parsing there. A bracketed host must parse as IPv6 via make_address_v6. Any other host must be non-empty and made only of ASCII letters, digits, hyphens and dots. The port is optional, but if a colon is present, PortOf must accept the text after it.

The CLI gets a validator whose message names the host forms and the port range. The test should pin both sides: names, IPv4, bracketed IPv6 with and without a port, and a port of 65535 all pass. Empty values, a missing host or port, ports 0, 65536 and "8x", a bare "::1", an unclosed bracket, brackets that don't hold an address, spaces, "/", "#", "@", an escape byte, non-ASCII bytes and a second port all fail. A bad-arguments case should cover the option as a whole. The JSON check in the system test probably also needs to compare URLs the way --json prints them, with non-UTF-8 bytes replaced by U+FFFD.